The hostile-picture tests build their own temporary source and output folders and their own file listing, repeating setup that the other tool tests share. Worse, running any command through the command line puts the desktop's toolkit back, so whatever a test checks after a command no longer runs against the test toolkit. These tests should share the common tool-test setup and keep the test toolkit across commands.

Today HostilePictures derives straight from the test framework and owns a QTemporaryDir, the src and out paths it creates in its constructor, and outFiles(). The shared tool-test header probably provides the same things through tooltest::ToolFixture, along with a test toolkit `tk` that it installs. So I make the fixture derive from ToolFixture and drop its own temporary folders, paths and listing, which the base class should then supply. The QDir, QElapsedTimer, QTemporaryDir and gtest includes probably come in through that header; I still need to check. The only member left is `errors`.

The harder part is run(). app::runCommandLine restores the desktop's toolkit when it finishes. Unless the test toolkit is reinstalled afterwards, a test that runs two commands, or inspects output after one, silently uses the real toolkit. I declare status outside a block and keep the stderr and stdout captures inside it, so `errors` is read while capture is still active and both streams are released before I call platform::setToolkit(&tk). A test should run a command and then confirm that later work still goes through the test toolkit, and that stderr text is still collected.